Computer-run teams with nothing on their payroll, as after a league is freshly dealt, fail to re-sign their own players: the renewal offer collapses instead of reaching the player's ask. An empty payroll should count as all room, with or without a salary cap.

Get_Computer_Renewal_Offer ends by scaling the offer by the cap, or by the payroll budget when there is no cap, over the team's current payroll, using Mul_Div_Round. When every salary and signing bonus on the team is zero, payroll is zero and that division is meaningless. The offer probably comes out as nothing, so Check_Renew_Contract never succeeds. I won't special-case an early return. Instead I'll treat the payroll as at least 1, so an empty payroll is weighed like the smallest one and keeps the same formula. With a divisor of 1, offer times a 200000000 cap overflows 32 bits. So I'll do the scaling in a 64-bit Mul_Div_Round_64 (whether it exists or must be written still needs a look) and clamp the result to the int32 range. That needs the algorithm and cstdint headers.

The test should zero salaries and bonuses for the whole team. It should then run both cap 0 and a real cap and check that several slots re-sign. It should also check that each keeps his ID and that his salary equals his asked value. Clamping high is fine here because the negotiation probably caps the offer at the ask anyway.